The editor header, its implementation and the editor benchmark do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and some are wrapped by hand in inconsistent ways. Running the formatter over these files should change nothing, so future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The EditorView class in this header writes `public:` and `private:` at column zero, while the project style indents access specifiers two spaces inside the class. Two handler declarations, on_key_down and on_mouse_up, each fit on one line that runs over the column limit. The neighbouring on_mouse_down, on_mouse_move and on_scroll_wheel already wrap their Context parameter under the first argument. The implementation file and the benchmark have similar drift: a one-line set_text body, a hand-broken arithmetic expression in index_for_point, a packed initializer table of document rows, and a lambda passed to harness.open and wrapped by hand.

I will make these files match what the formatter produces instead of adjusting the formatter's settings, since most of the code already follows the current style. That means indenting the access specifiers and wrapping the two long declarations the same way as their neighbours. The work touches only whitespace and line breaks. No tokens, signatures, comments or declaration order change, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter again on these files produces no changes. Other files may have the same drift and probably need the same pass.